Several source lines run past the project's column limit. One of them is in the disabled playback Screenshots test, where a single chained QStringLiteral(...).arg(...) call builds the screenshot file name. Bring this file in line with the formatter so it stays consistent with the rest of the codebase and no one has to fix it by hand. Behaviour must not change.

In the DISABLED_Screenshots test, the name for each saved screenshot comes from one long expression on a single line. It starts from QStringLiteral("%1/playback-%2-%3x%4"), then calls .arg(folder, GraphStyle::Name(style)), then .arg(size.width()) and .arg(size.height()). The result is correct, but the line runs well past the column limit the other files are being reformatted to. The cause is purely layout. I'll split the chain the way the formatter does elsewhere, putting each .arg call on its own continuation line aligned under the initializer. That matches how the Clock helper's chained arg calls are being broken up. Merging the width and height into one multi-argument arg call would also shorten the line, but it is a logic edit, and I want a change that is whitespace only.

There are no edge cases, because the argument order, the format string and the resulting name all stay the same. The test is disabled, so it produces no new signal. The only check is that it still compiles and that a formatter re-run leaves the file unchanged.